The start-up dialogs can open narrower than their own titles, so the title bar cuts the title off. Each start-up window should be at least wide enough for its whole title to read next to the title bar's icon and buttons. Also, the long sequence that wires every part of the program to the main window should be callable as a single step, ending with the menus put in order.

Right now CreateForms only calls each entry's create on the main window and records its name. Nothing considers how wide a title is, so a dialog whose layout is small gets a sizeHint narrower than its title. I plan to measure the title with the window's font in bold, then add a fixed allowance for the icon and buttons, kTitleBarRoom. If the window has a layout, I activate it first. If its sizeHint still falls short, I add a fixed QSpacerItem to the layout, sized to the needed width minus the layout's margins. I prefer that over setMinimumWidth because a fixed minimum would override the layout's computed minimum as the contents grow. Only windows without a layout get setMinimumWidth, and never below their current minimum. CreateForms applies this to the main window's direct QDialog children.

Separately, RunProgram lists every Install* call inline. I will move that list behind InstallProgramCommands, which takes TForm1 and ends with ArrangeMenus. The header only needs a forward declaration of TForm1. Tests should check that a short-layout dialog with a long title gets a sizeHint of at least the needed width, and that a dialog already wide enough stays unchanged.